Each kernel test file keeps its own hand-rolled setup for covering every instruction-set variant. There is a local enum of what each variant needs, a SetUp that skips when the CPU lacks AVX2 or AVX-512, a list of function pointers, and a memcmp for the bit-for-bit check. The gliding-reads test does this too, and it has to name each per-target entry point (Sse2, Avx2, Avx512). I want the gliding reads checked against the scalar reader for every built target plus the dispatched path, using the same shared approach the other kernel tests are moving to. Adding or removing a target should then not mean editing this test.

Right now the gliding-reads test is a parameterized gtest suite, GlidingReadsTest. Each GlidingVariant parameter holds a name, a gliding_reads::ReadRuns function pointer and a Needs level. SetUp uses __builtin_cpu_supports to skip the AVX2 and AVX-512 cases on CPUs without them. INSTANTIATE_TEST_SUITE_P lists readRunsSse2, readRunsAvx2, readRunsAvx512 and readDispatched by hand. The test body runs over kGlidingCases. For each case it builds two noise rings and a delay ramp with a jump every 13 steps, and computes the expected output with readSeamlessCubic. It then calls the variant twice, once for stereo and once with ringR null. The results are compared with memcmp.

The header is changing under the test. The gliding_reads namespace with its three named functions is being replaced by a GlidingReadKernel functor. Its templated operator() takes an Arch tag, and the functor declares a Targets alias set to simd::Targets. Instantiation is extern-declared per target through VORL_SIMD_TARGETS. So readRunsSse2 and the others no longer exist, and the test has to change. Rather than rebuilding the list as lambdas wrapping GlidingReadKernel{}(xsimd::sse2{}, ...), I'll use the shared helper the other kernel tests are adopting. test::forEachVariant<Kernel> in KernelVariants.h probably walks the kernel's Targets, binds each Arch, and skips the ones the CPU can't run. That takes over the job of the CPU checks in SetUp. test::sameBits replaces the memcmp calls. The cubic run kernels and row-sine tests already use this style, so the files stay consistent, and a new target only touches simd::Targets.

The test becomes a plain TEST, GlidingReads.GiveTheScalarReadsBitForBit. The existing body moves into a generic lambda, check, which takes any callable with the ReadRuns signature. I run it through forEachVariant<GlidingReadKernel> and then once directly on readDispatched. That keeps the dispatched path covered, which is the one the engine actually runs. I still need to confirm what forEachVariant passes to the lambda. It has to accept the same eight arguments without the Arch tag, so I should check that the helper binds the tag itself.

One cost: the per-variant test names go away, and so does the visible per-variant skip in the gtest output. A failure now shows up under a single test. SCOPED_TRACE(c.what) still names the case. Whether the variant shows up in the trace depends on forEachVariant, probably through its own trace. Also, a CPU with no AVX2 no longer reports skipped tests. Those targets just silently aren't run. That's acceptable, since the old skips carried no information beyond the CPU.

The includes change as well. KernelVariants.h comes in, and <cstring> and <string> go, since memcmp and the std::string name generator are no longer used. The Needs enum, the GlidingVariant struct and the fixture class all go. readDispatched and noiseRing stay. I should make sure readDispatched's signature still matches what check calls. It takes two rings, length, first, delays, n and two outputs, which are the same eight arguments.

The test still has to pin down exact equality with the scalar reader for every case. That covers stereo output, mono output when ringR is nullptr, and the jumps in the delay ramp. And all of it holds for every target the CPU can run and for the dispatched choice. The case table and comparison logic stay the same, so the coverage is unchanged. Only the way the variants are listed and skipped is different.